When a design file cannot be read, the parser's refusal often misleads. A word where a number belongs is read as zero, so a file with "abc" in the third field is refused with "TAU is zero". An empty field between commas disappears and is reported as "8 numbers where 9 are needed". A text file of plain words, or a binary such as an executable, gets a message that says nothing useful. The refusal should name the field by position and say whether it is empty or not a number, quoting the text when it is printable.

Today the refusal tests show the parser's reading. It probably turns each field into a number without checking that the whole field was used, so " 14 30 abc ..." gives TAU as 0 and only the later check for zero fires. It probably also drops empty fields, so " 14,,0.9 ..." shortens the list and falls through to the count check. I want each field checked as it is read. An empty field gives "field 2 is empty". Text that is not a number gives "field 3, abc, is not a number" or "field 6, x12, is not a number". Printing the field's text lets a user find it, but for a binary file I say only "field 1 is not a number" so no raw bytes reach the screen.

The count message still has a place. It should appear only when every field before the missing ones holds a number. That is why " 14 30 hello 0.15 600 12 96 320" in the short form names field 3 rather than the count. It is also why the cases with a Ctrl-Z or a blank line after the eighth number keep "8 numbers where 9 are needed". A long-form file that starts with a blank line should say field 1 is empty. How blank lines and the Ctrl-Z end marker fit the field numbering needs care so those existing expectations hold. The range checks stay as they are: N of 200, 0, -3 or 65.5, the non-finite L(1) and ZCHAR, and SIGMA zero.

The test needs binary input. The case text has to become a std::string so the ELF-like case can carry embedded NUL bytes, built with an explicit length of 10. Then the new cases pin down several things. Plain words give field 1 with the word quoted. A field with a numeric tail like x12 is still not a number. A leading blank line in the long form is an empty field 1. The old "TAU is zero" and comma cases now expect the field messages.